The data-driven tests carry overlapping rows that check the same rule twice, which makes the suites slower to read and maintain. The scenario parser's list of refused mistakes should keep one case per kind of mistake without losing any distinct rule.

In refusesMistakes_data, each row takes a scenario, changes one field with withChange, and expects a path-prefixed error message. Two rows look like repeats of rules that other rows already cover. "unknown top-level field" sets colour to red and expects "colour: unknown field". The misspelt provider.parameters[0].lable row checks the same unknown-field rule, and at a nested path it also checks how the path prefix is built. "text given as a number" puts 4827 into customer.inputs[2].text and expects "customer.inputs[2].text: expected a string". I think the type-mismatch rule is probably covered too, for example by the fractional provider id row, but I still need to check that row's expected message before I drop it.

The other suites get the same pruning, so this file only loses rows. I keep the missing-field, unknown-field and fractional-id cases. The refusesMistakes test body and the error wording stay unchanged.